When the tool picks a file's text encoding, callers only get the resulting encoding. They cannot tell why it was chosen: from the user's setting or from sampling the file. Callers need that explanation, for example to report it, without sampling the file a second time.

DecideFileEncoding runs an EncodingSurvey. When ctx.encodingChoice is Auto, it feeds the survey only the first records of the file, stopping at kSampleRecords or kSampleBytes, with no damage notes, log or question. It then returns survey.Decide(ctx.encodingChoice). The only thing that leaves the function is the FileEncoding, so whatever the survey knew about how it reached its decision is thrown away. I add an optional EncodingBasis* out-parameter and pass it straight through to Decide. That keeps the return type, so the existing callers that only want the encoding need little more than a null argument. Returning a pair or a struct would force every call site to change.

Decide, and probably its declaration in the header, must accept the pointer and tolerate null. The declaration of DecideFileEncoding needs the new parameter, probably with a default of nullptr. When the choice is not Auto, the survey sees no records, so the basis should say the user's choice decided it.

Tests should cover three things. With an explicit choice, the basis reports that choice. With Auto, the basis reflects the sample. Passing null behaves exactly as before.